The batch-import fuzz harness reports false failures. A file written legitimately under the output root, whose relative path merely begins with two dots (such as "..foo"), is flagged as escaping the root. The record-count check also misfires when the decoded text differs from the raw input. The harness should flag only real escapes and real count mismatches.

In CheckWholeBatch I take each entry's path relative to root and assert it does not start with "..". That also rejects a legitimate name like "..data" or "...csv" sitting directly under the root. The real escape cases are a path that is exactly ".." or one that starts with "../", so the check should test those two. QDir::relativeFilePath gives forward slashes, so "../" should be enough, though I probably want to confirm that on Windows.

The count check in LLVMFuzzerTestOneInput compares count against newlines in the decoded QString text. The decoders turn one line end into one newline, but they may drop a second byte order mark. Input that is only that mark then decodes to empty text while the reader still counts a record. So I count on the raw bytes: skip the three-byte BOM when bom is set, chop one trailing '\n', and count the rest. A test should cover "..name" files, a double-BOM input, and a lone "\n".